The Lua 5.4 and LuaJIT evaluation peers each carry their own identical copy of two helpers. One escapes "--" so Lua does not read it as a comment, and the other looks up a dlopen'd symbol. These copies should live in one place so a fix to either reaches both peers.

Today the Lua 5.4 peer and the LuaJIT peer each define, in an anonymous namespace, a Without_Comments that walks the expression and inserts a space after the first dash of every "--" (so "2--1" becomes "2- -1"). Each also defines a templated Find that reinterpret_casts the dlsym result into the function pointer and reports whether it was non-null. The two copies are character-for-character the same. That invites drift: a later fix to the comment escaping or the symbol lookup would need to be made twice.

I'll move both into a shared LuaPeerSupport header under a namespace. Each peer keeps its call sites unchanged through using-declarations, so Load_Lua and Load_Luajit still call Find unqualified. The shared header has to pull in dlfcn and string itself. Both peers dlopen libraries exporting the same C names, but these helpers touch no Lua API, so sharing them is fine. A test should pin Without_Comments on "2--1" and on runs like "2---1", so that every "--" gets split.